Callbacks that must not outlive their owner are written out by hand in every view and view controller: button taps, notification observers, delayed run-loop work and network completions. Each one copies a weak pointer, often casts `shared_from_this()` down to the concrete class, locks it and checks for null before calling a method. The pattern is repeated with small variations, which makes it easy to forget the check or get the cast wrong. I want one shared way to say "run this only while the object is still alive". It should hand the callback the live object and keep the current behaviour: a callback that fires after its owner is gone does nothing.

Right now IWPlayerInterface guards its callbacks in four places. In buildNib it captures a `std::weak_ptr<IWPlayerInterface>` in three separate button lambdas, and each one locks and calls a single member function. In initWithCoder the weak pointer comes from a local `self`. In enterFullscreen and controlViewShow it is built with `std::static_pointer_cast<IWPlayerInterface>(shared_from_this())`, because the enable_shared_from_this base probably sits on a kit base class and not on this type. The lock-and-check is the same every time. Only the receiver's spelling and the callback's arguments differ. The record, show-detail and footprint view controllers carry the same boilerplate.

The fix is a small generic helper in a new `kit/base/WhileAlive.h`. `kit::whileAlive(owner, fn)` returns a callable that takes the callback's own arguments. It locks the owner, calls `fn(Self&, args...)` if the lock succeeds, and otherwise does nothing. The owner can be an existing `std::weak_ptr`, which buildNib needs because the pointer it holds is for a different instance than the one running the code. It can also be a raw `this`, from which the helper gets the weak reference and does the downcast itself, so call sites lose the `static_pointer_cast`. Passing the object in as a reference, not a shared_ptr, makes the bodies read like ordinary member code. I also considered putting the lock-and-check into a private member helper on each class, but that copies the same code into every class. Making the notification center or controls take an owner argument would change many APIs. A free function covers controls, bar button items, notifications, `postDelayed` and completion blocks alike.

For buildNib I use a local `tap` lambda that takes a pointer-to-member and wraps it, so each button line names only its action. `tap` captures `weak` by reference. That is fine because it is called right away, inside the block where `weak` lives, but only if whileAlive stores a copy of the weak pointer and not a reference. I need to confirm that in the helper. The auto-hide callback in controlViewShow still checks `controlView` and the player state inside the body. Only the liveness check moves into the helper.

The `this` form has one real edge case: it is only valid once the object is owned by a shared_ptr. If initWithCoder or viewDidLoad ran before that, `weak_from_this()` would be empty and the callback would silently never fire. The old initWithCoder code already had a `self` shared_ptr at that point, so this is probably fine, but I should check how `create` builds the object. It would be reasonable for the helper to assert in debug builds when the weak reference is empty. Lifetime does not change: the helper holds only a weak reference, so it keeps nothing alive and creates no reference cycles through the observer tokens.

The other controllers move to the same helper in the same pass. The record controller needs variants for BarButtonItem and Control callbacks, and the flash button gets an inline lambda so it can pass the Button through. In the footprint controller the separate `owner` weak pointer given to the HTTP service goes away, since the guarded completion now handles that check. That depends on the service accepting a call with no owner argument. The posted failure path there still runs through the same `done`, so it stays guarded.

Tests for the helper should check four things. The wrapped function runs, with the arguments forwarded unchanged, while the owner is alive. It does not run once the last shared_ptr is released. The weak_ptr and `this` forms behave the same. A downcast from a base that has enable_shared_from_this reaches the derived object correctly. A test that copies the returned callable and calls it after the original owner variable is gone would also catch any accidental capture by reference.